The checks for the copy progress window's wording, meaning the speed line and the "done / total バイト" count, sit in the file-copy test. That test is otherwise about the platform copy itself. They belong with the tests of the progress window, so that each test covers one layer. The thresholds and locale formatting of these texts must stay pinned down after the file-copy test stops covering the window. Japanese users read these figures during every long copy.

Today TestCopyProgress only has showsWhatTheRunCounts, which drives the window and reads its progress bar. The file-copy test, meanwhile, declares texts_data and texts next to window tests such as smallFileCopiesWithoutWindow. It also pulls in copyprogress.h, QApplication, QLabel and QLocale for them. I am taking the window pieces out of the file-copy test so it can go back to being about platform::copyFile and its outcomes. The text formatting checks then need a home, and the progress window test is the natural one. I will write them as a data-driven pair in TestCopyProgress, calling widgets::formatSpeed and widgets::formatByteCount directly rather than going through a visible window. Those are pure string functions, so no event loop is needed.

The rows should cover the boundaries that matter. Zero bytes per second reads "速度: 0 KB/秒". 5000 KiB/s stays in KB. One byte under 10 MiB still shows KB, truncated to 10239 rather than rounded up. 1500 MiB/s switches to MB. Expected strings must be built with QLocale::toString and not literal digits, because group separators depend on the locale the test runs under. The byte-count check should use a total above 32 bits, so that qint64 formatting is exercised too. Once this is in place, the file-copy test drops its texts slots and the includes they needed.